Choosing Training on the title's main menu does nothing useful yet: it only logs that the screen is not built and goes back to the main menu. The training screen needs a description for each of its 18 lessons, shown in the menu's description area. Each description must be three lines, with the first two no wider than the area holds and the last short enough to end before the confirm and return labels on the bottom line. Text that does not fit should fail the build rather than spill over on screen. The training menu also needs to find each lesson's description by lesson number.

Right now the texts file builds the five rules texts, the character table and the digit characters with `glyph_text`, checks their line counts with `static_assert`, and exports each one as a named global. The menu dispatcher has no case for the training screen, so choosing it falls through to `menu_not_built`, whose comment lists training alongside contest and memory card. Nothing holds lesson descriptions, and there is no table that the title can index by text number.

The training screen needs one description per lesson, so I am adding eighteen `glyph_text` constants. Each one is three lines. The description area is 32 characters wide at 8 pixels each, and the confirm and return labels share its bottom, so the third line is limited to 14 characters. I do not want to trust myself to count by hand, and an overflow would only show up as garbled pixels on the training screen. So the limits go into the header as enum constants, and a `constexpr` check `lessons_fit` runs over all eighteen texts in a `static_assert`. It checks the line count and the width of each line. That needs a helper to count the codes on a given line: `glyph_text_line_chars` walks to the requested line, counts codes that are not new-line codes, and returns 0 for a line past the end. The final line has no trailing new-line, so the helper returns the running count when it hits `GLYPH_END` while still on the target line.

Checking at build time beats clipping or wrapping at draw time because the texts are fixed data. The check costs nothing at run time, and it fails in exactly the place where someone edits a description.

The training menu, and probably later screens, look up texts by number rather than by name, so I am also building a table of `MENU_TEXT_COUNT` (41) entries in a `constexpr` function. The lesson descriptions fill entries from `MENU_TEXT_LESSONS`, so lesson l sits at entry l − 1. The character table goes at 36 and the digit characters at 37. The memory card messages (18..29 and 38..40) belong to a screen that is not part of the program yet, so those entries stay null, and the header says so. The pocket screens already reach their rules texts through the named globals, so I leave the rules entries of the table empty rather than rewiring them. I still export a named `g_text_lesson_N` for every lesson, matching how the rules texts are exported, for code that wants a particular lesson directly.

The rest has to be wired up as well. The dispatcher gets a `MENU_TRAINING` case calling `menu_training`, and the `menu_not_built` comment drops training. `title_setup_screen` handles `SETUP_TRAINING` by calling `training_setup`. It also loses `static`, probably so the training code can ask for a screen setup itself. Sprite spec 51 changes from the unused "CONTEST" label to a 96×4 line at (220, 225), which the training screen probably uses. I still need to check that nothing else relies on entry 51 being the contest label.

For tests, the `static_assert` already pins the layout of the lessons. A unit test should check that `g_menu_texts[l - 1]` equals `g_text_lesson_l` for all eighteen lessons. It should also check that entries 36 and 37 are `g_char_table` and `g_digit_chars`, and that every other entry is null. Edge cases for `glyph_text_line_chars` are worth covering too: the first line, the last line with no trailing new-line, an empty line, and a line index past the end, which should return 0.